On Windows, the report and log cannot be written when their path holds characters outside the system's ANSI code page, such as some accented or non-Latin names. The output files are opened, renamed and removed through narrow-string calls, so such a name is mangled and the write fails or goes to the wrong place. Any file name the system allows should work for the report and the log, including the write check that runs before them and the atomic replace of the report. Everything should behave as it does now for plain ASCII names.

ReplacementFile holds its target and temporary names as std::string. TemporaryName builds ".NAME.xxxxxx" beside the target by going through std::filesystem::path and back with .string(). The destructor and the failure branch of Commit delete the temporary with std::remove on a char pointer. On Windows a narrow string means the ANSI code page, and .string() on a path whose name that page cannot hold either throws or loses characters. So the temporary name, the rename and the cleanup all break for such names. The Windows calls below this (fopen, _open, MoveFileExA) are narrow as well.

I will hold paths as std::filesystem::path the whole way through: the constructor argument, target_ and temporary_, and TemporaryName's argument and return value. In TemporaryName I append the dot, the filename and the random characters onto a path instead of a std::string. The dots and the letters from kLetters read the same in every encoding, so appending them as narrow text is fine. Each random letter goes in as a one-character std::string. For cleanup I use std::filesystem::remove with an error_code overload, so a failure does not throw from the destructor, and I ignore it as std::remove's result was ignored before.

The header has to change with this: OpenForAppend, CreateExclusive and RenameOver take paths, and the Windows side uses _wfopen, _wopen and MoveFileExW. Callers that pass a std::string need to build a path first. The POSIX implementations probably need the same signature change too, and I still have to check them. A test should create, commit and clean up a ReplacementFile whose target name has non-ASCII characters. It should check that the temporary file sits beside the target, that it is gone after a failed commit or after destruction, and that the target ends up holding the content.